When a database open or create fails, or a statement later fails on an open database, the error text names the file by its mapped location under the data root instead of the Windows path the program gave, such as "C:\Windows\system\Manager\Manager.mdb". Users and logs should see the file as the program named it and never the host-side data root. This should hold for missing, empty and foreign files, and for errors on connections reused from the cache.

Right now CDaoDatabase::Open maps the Windows path through MapWindowsPath and hands only the native path to DaoAcquire, and Create does the same with DaoCreate. From there ReadIdentity, OpenFresh and the later error mapping quote that native path. So "Could not find file", "Unrecognized database format", the disk-or-network texts and statement errors all show where the data root lies on disk. The native path is also the connection's cache key, so I can't just store the Windows name in its place: two spellings like "C:\Zuvar\store.mdb" and "C:\ZUVAR\Store.mdb" map to the same file and should share a cached connection.

My plan is to give DaoAcquire and DaoCreate a separate displayName argument next to the native path. DaoConnection keeps Path() as the key and gets a mutable display name with DisplayName()/SetDisplayName(). OpenFresh sets it on new connections. A connection has only one user at a time, so each acquire can overwrite the name on a reused connection. Then statement errors quote the spelling from the most recent Open, not the one that first created the cached connection. ReadIdentity and OpenFresh pass displayName to FileNotFound, Unrecognized, MapError and the disk-or-network texts. The statement-error paths, such as Prepare and MapError uses, probably need a look to make sure they read DisplayName() and not Path().

A test should check the exact texts for a missing file (3024) and an empty file (3343) under a "C:\Windows\system\..." path. It should also open one file under two spellings, confirm the second open reuses the connection, inject a corrupt fault, and expect error 3049 to name the second spelling.